The report printer and the product-list dialog each carry their own copy of two things that ought to be shared. The first is the handling of a printer that is not ready: the beep, "Printer hazır değil ! ( Ayarlar doğru mu?! )" and the retry offer. The second is the "Yazıcı olmadığından … dosyasına yazıldı..." notice. The ruled page with its dated header, centred column headings, row rules and page breaks is also tied to the recipe reports. I want all printed documents to share the same failure handling and the same notice, and the ruled page to be usable outside the reports. The printed output and the messages must stay exactly as they are now.

At the moment `ReportRun` does everything for a page itself. `chooseFonts` picks the Turkish Times and Arial fonts. `pageHeader` sets `CurrentY` to 18 and writes the date, the product and "Sayfa : n" spread across `headerWidth`. It then draws the top rule, centres each column heading in its width, draws the second rule and switches to the body font, measuring `lineHeight_`. `closePage` draws the vertical `rules` from `tableTop_` to `lastRule_`. `printRow` ends with a full-width rule. `run` breaks the page when `CurrentY` passes `ScaleHeight - (lineHeight_ + 18)`. The same file also holds `printReportJob` and `tellWhereReportWent`. `frmLstPrn::cmdYaz_Click` repeats that printer-failure try/catch by hand, and it repeats the file notice with "liste" and its own title.

None of this page frame belongs to the reports in particular. So I am moving the frame data (edges, header width, the three font sizes, columns, rules) into a page-frame type in the print layer. I am also adding a ruled-page object that owns fonts, the header, the break test, the row rule, the column rules on close and the page count. The report's `Frame` keeps only what is really its own: the grand-total rule, where the total ends, and the cells. The page frame also takes two numbers that are literals today. One is 18, used for both the header's top and the bottom reserve. The other is 1, the gap around the heading row. I have to check which field means what in the new header, so that every frame writes `1, 18` and the output does not move. `ReportRun` then builds the page from `header.dateText` and the trimmed code and name joined by two blanks, as `pageHeader` does now. `run` becomes begin, break-if-full, print the row, close. `out.pages` comes from the page's count and no longer from a local counter that starts at 1.

One edge case is the grand total. It is printed after the page is closed, three millimetres down, and measured with whatever font is current. The ruled page must therefore leave the body font in place and must not move `CurrentY` on close, because today `closePage` only draws lines. I also need the millimetre scale to be set inside `begin`, before the header is measured, as the present code sets it before `pageHeader`.

For the job runner I considered moving `printReportJob` as it stands. But it is fixed to `std::function<PrintedReport(Printer&)>`, and the list dialog returns a `PrintedDocument`. A template over the callable returns an optional of whatever the callable returns, so one loop serves both. The beep and message go into a non-template helper that reports whether the user asked to retry. The notice takes the document's noun and the title as parameters, because the list title keeps its two blanks before "LİSTE" and the reports use "KALVOR 952 Uyarlama 3.0". The report header then drops `functional`, `optional` and `messages.h`. `frmRecete` and `frmRDizgi` switch to the print-layer names and pass "rapor".

The list dialog changes behaviour in one place. It used to catch `FileError` itself and call `tellFileError`. The new runner passes any error other than a printer failure on to the caller. The dialog now relies on a `CaptionOnFailure` guard for the idle caption, so I still need to look at whether the file error is still reported to the user on that path. On printer failure it must still use Tell (Ok only) and restore the idle caption.

Tests should check several things. Each of the six report kinds should produce the same lines, texts and page count as before, including a break that falls exactly at the limit. The grand total should be placed at `totalEnd` minus its width. The job runner should show the message once with Ok under Tell, and should rerun on a fresh printer under RetryOrCancel until Cancel. The notice should name "rapor" or "liste" under the right title, and only when the document went to a file.